The bounded-wait code in Database, meaning step_text, run_bounded and the run_bounded call in read_with_cache, does not follow the project's formatting style. Case labels sit flush with the switch, and several calls are wrapped at odd places. I want it reformatted to the house style so later changes to this code give clean, readable diffs. Behaviour and the timeout error text must stay exactly as they are.

Right now step_text puts its case labels at the same indent as the switch. In run_bounded, the call to detail::run_with_wait_limit breaks right after the opening parenthesis, and the DatabaseError throw wraps its util::cat arguments mid-expression. read_with_cache has the same kind of awkward break around its run_bounded lambda. None of this is wrong, but it is probably not what the formatter produces. The configured style appears to indent case labels one level inside the switch. It also prefers putting the whole call on the next line after the `=` over splitting inside the argument list. I'll apply that style instead of hand-tuning each line, so the formatter leaves these lines alone from now on.

The one thing to guard is the error message. The new bounded-wait test expects exactly "The database did not answer within 200 ms (fetch from accel)" with SQLSTATE HYT00. When I rewrap the util::cat arguments, the " (" piece moves onto the first line beside limit_text(wait_limit_). The order of the pieces has to stay limit text, " (", step_text(outcome.overdue, data_source_), ")". The switch in step_text must keep its fallthrough to "fetch from ". The new thread-safe code in the fake should be formatted the same way. No new test is needed. The existing expectation on the message text already pins that the rewrap changed nothing, and a formatter check over these files should come back clean.